Starting the synthesizer costs more memory and startup time than typical use needs, probably because the full voice pool and the SoundFont data are set up eagerly. Startup should be lighter, while busy passages still get full polyphony without audible voice stealing.

Right now createSynth loads the fluid library, silences its messages, creates settings, applies configureSynth with the playback rate, creates the synth and wraps it in a SynthSource. Nothing limits the voice count, so the synth probably allocates its whole default voice pool up front, and the SoundFont is read in the ordinary way. I want three things. First, reserve a huge-page heap before new_settings, because the settings, the synth and the SoundFont all allocate after that point. Second, set synth.polyphony to SynthSource::tuneVoices before new_synth, so the synth starts small. Third, load the SoundFonts through a mapped reader once the synth exists and before SynthSource is built. The order is strict: the heap comes first, and the mapped load needs a live synth.

A small polyphony is only safe if it can grow. SynthSource::apply checks before each noteOn, while the limit is below fullVoices, whether the active voice count plus spareVoices is more than the current limit. If so, useFullVoices raises it to fullVoices, and it records the new limit only when synth_set_polyphony returns FLUID_OK, so a failed call is simply retried on a later note. Tests should pin down that the synth starts at tuneVoices, grows once on crossing that threshold, and never shrinks back. Still to look at: what readSoundFontsMapped does when mapping fails.